The backdrop's towers come out differently depending on which compiler builds the program, even with the same seed. The same seed should give the same backdrop on every build and platform, so that results can be reproduced and compared.

In the layer-0 loop of Backdrop, the tower x position comes from its own statement. The width and height, however, are computed inside the DrawTower call, as 26 + rng.Next() * 10 and 70 + rng.Next() * 40. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the width value first and another the height value first, so the same seed can swap which random number scales which dimension. Since rng is shared state, everything drawn afterwards is unaffected in count but the towers themselves differ.

The fix is to draw the width and height into locals, tw and th, in that order, before the call. That gives one draw per statement, and I add a comment so nobody folds them back into the call. Reordering the parameters would not help, because any call with two Next() arguments has the same ambiguity. Other places in the file that pass several rng.Next() results into one call probably deserve the same look. A test should render Backdrop with a fixed seed and compare it against a stored reference, or compare the output across compilers.